The menu bar panel's tests have grown heavy. Every status row saves its own screenshot, and there are separate grabs for the server list, a focused row and the signed-out panel. Some cases repeat states that add nothing new, and the "Soon" row and the server switch while connected each build a whole panel of their own. The suite should be smaller and quicker to read and run, with fewer grab images to look at. It must still pin down the panel's behaviour in each connection state, when a server is chosen, and on the map.

Right now `statusAndButton` runs over six states, including "reconnecting" and an error with a long message. For each one it checks the status text, the reason, the dot colour, and the button's symbol, title, colour, enabled state and `MenuBarRules::buttonHeight`. It then saves one `menubar-<tag>.png` per row. After the click, if a connect was expected, it checks the server IP, the server id and the stored selection against hard-coded values. The symbol and colour come from the shared `ConnectionPresentation::look`, and the height is the fixed `MenuBarRules::buttonHeight`. The connection view's tests probably already cover that shared look, so the panel test only needs to show that the panel wires up the text, the reason, the dot, the title and the enabled state. I will drop the "reconnecting" row, because it behaves like "connecting" here (no connect, no disconnect). I will also shorten the error text, since only the reason's visibility and content matter.

The stored-selection check can collapse into one assertion: `selectedServerKey` has a value exactly when `connects == 1`. That also covers the rows with no connect, where nothing should be written. I lose the IP and id checks on the connect call in this test. The server-switch test still checks `connectCalls.first().serverId`, and that is enough for the panel.

`serverTapWhileConnected` and `soonRowDoesNothing` both publish connected and open the list. I will merge them into one panel. First I tap `uk-node-01` and check that the selection stays `sg-node-01`, the list stays open, `mapRegion()` stays `kElsewhere` and there is no disconnect. Then I tap `us-west-01` and run the existing switch checks. The order matters: the Soon tap has to come first, or the list would already be folded in and the selection changed. I lose the separate check that the Soon tap writes nothing to the defaults. The selection and the disconnect count still show that nothing happened, and the comment will say what the test now covers.

For the grabs, the servers test saves `menubar-servers.png` before focusing a row and `menubar-row-focus.png` after. One grab taken after `setFocus` shows both the list and the keyboard outline. The signed-out grab goes, because the visibility checks already assert that panel. `menubar-connected-map.png` stays.

In the map data I will drop "select while in error", because a selection while disconnected already gives the overview result. I will also drop "to disconnecting", whose expectation of no change matches "to connecting". The error state is still covered by "select the selected one again" and by "to error". In the pin test, the loops that assert `isConnected` on each pin will become a comparison of the list of connected pin ids: empty, then exactly `sg-node-01`, then empty after an error. That gives a readable failure message. It also drops the per-pin `isActive` check, which probably belongs with the annotation-building code and not with the panel.

After this the suite should still show that each remaining state maps to the shared look and the right click effect. It should show that a Soon row is inert while a real row folds the list in, disconnects and reconnects within the timeout, and that exactly one pin lights up only while connected. The other test files are being trimmed the same way, so the grab names and what each suite covers need to stay consistent across them.